The workbook test files each set up their own temporary file or folder, clear the channel store, and write workbook bytes to disk in near-identical ways. The peak-memory test is one of them. We want these tests to share one setup, so that scratch files stay apart and the store is reset the same way everywhere.

Right now the `PeakMemory` fixture derives straight from `::testing::Test`. Its `SetUp` builds a file path in the temp directory from a fixed prefix and the process id, and calls `TheZorvDB().ClearAll()`. Its `TearDown` clears the store again and removes that one file, and its `Write` streams the bytes into `m_path` by hand. The import and export tests repeat the same steps with different prefixes. Each keeps its own copies of the byte helpers and the record builders, so any fix has to be made in several places.

I am moving that common scaffolding into a shared header, `tests/xls/XlsTestSupport.h`. It has a `WorkbookTest` base that makes a per-test scratch folder, named from the pid plus an atomic counter, and clears the store on setup and teardown. Here I derive from it and drop my own `SetUp`/`TearDown`. I keep a thin `Write` that calls `WorkbookTest::Write(file, "peak.xls")` and stores the returned path in `m_path`, so `PeakOfLoad` and the other helpers keep working unchanged. This `Write` hides the base one, which is fine since nothing here needs the default name. I still need to check that `m_path` is declared in this fixture with a type that accepts the returned string. I also need to check that the `velmar::test` names resolve in this file the way they do in the import and export tests. The peak measurements should come out the same as before.